Opening a workbook with a large shared string table costs far more memory and time than it should. The reader turns every shared string into UTF-8 as soon as it reads the table, and it sets aside a buffer twice the table's size before it starts. That happens even for strings no cell ever uses. I want the table loaded cheaply and a string's text produced only when a cell asks for it. Cell text must come out exactly as it does today, including strings split across continuation records, rich text and extended strings, and tables that claim more strings than they hold.

Today readSst walks the whole SST with an SstCursor and decodes every string into a TextPool. It reserves 2 * sst.data.size() up front, because UTF-8 can take up to twice the bytes of 8-bit characters. For a big table this doubles the footprint before a single cell is read, and it pays the full conversion cost for strings that may never be referenced. The walk itself has to happen anyway: string boundaries can only be found by reading each header, the rich-run and extended counts, and the characters, which may continue into a CONTINUE segment with a fresh option byte.

My plan is to keep that walk but make it record, not decode. For each string I store where its header starts and where the segment holding it ends. SstCursor::chars takes a pointer and only advances, without appending, when it is null. The raw record bytes stay with the result. I will call the new result type SharedStrings. Its decode(index, out) builds an SstCursor at the saved position and segment end, reads the count and option byte, steps over the rich and extended counts, and converts the characters into the caller's string. The rich runs and extended data come after the characters, so decode can simply stop there. I prefer this to storing offsets of the first character. The option byte is needed to know the width, and storing header plus segment end lets the cursor cross into later segments the same way the walk did. A cache of decoded strings would bring back the memory cost, so repeated LABELSSTs to the same index just decode again into a reused buffer.

Positions are kept as uint32 to keep the index small. That means I must reject a record whose data is larger than uint32 max before walking, or offsets would wrap. The per-string vector is also reserved now, but unique comes from the file and may be a lie. Every string needs at least a u16 count and an option byte, so I cap the reservation at sst.data.size() / 3. Empty strings still get an entry, recorded before the count is read, so indices stay aligned. The header-in-last-bytes case already moves to the next segment before the header is read. I record the start after that move, so decode never lands on a split header.

The new cursor constructor has no segment callback and no streamBase. I bind onSegment_ to a static empty std::function, and recordFollows_ is false. I still need to check that nextSegment handles an empty callback, since calling an empty std::function throws. I also need to check that it does not rely on recordFollows_ in a way that changes segment detection during decode. The comment in decode rests on the walk having covered the same bytes, so this has to hold.

Callers change too. The reader that owns the table switches its member and its sharedStrings() accessor to the new type. It gets a text_ buffer, and readLabelSst decodes into it before setCellText. Its existing index check against size() stays in front. The test helper uses size() and at(index), now returning a std::string, and anything else still using TextPool for shared strings needs a look.

Tests should pin down strings that continue across a CONTINUE with a switched width, a header in the last two bytes of a segment, and rich and extended strings. They should also cover empty strings, a stated count larger than what is stored (the index past the end still fails at LABELSST), and a huge stated count that must not cause a huge reservation.